The generated week always puts its dead heat on first place, so the data never has a shared second or third. Those cases change finishing positions, margins, prize splits and payouts differently. A world should be able to ask for its dead heat on first, second or third.

Today each Race carries a hasDeadHeat boolean. The settling code reads it as "finishers 0 and 1 share first": the time is copied, both horses are marked, finish is forced to 1, and the first two prizes are averaged. Because a flag cannot say which place is shared, second and third dead heats can never be generated. I am replacing the flag with an int deadHeatPlace, where 1 to 3 is the shared place and 0 means none. That int can serve as both the flag and the index. World gets a deadHeatPlace that defaults to 1, so existing worlds keep a dead heat for first. CreateWeekRaces copies that value onto the chosen race.

Settlement then has to work on indexes p − 1 and p, require at least p + 2 finishers, give both tied horses finish p, and mark "D" only on the second of them. Payouts in betting also need to build alternate orders for a tie on second or third. A tie on the last paid place can pay one extra place horse. Tests should pin, for each place, the finish numbers, the averaged prize, the "D" margin, and the win and place payout lists.